The envelope tests are split in two. One test checks the MacBinary header conditions and the AppleSingle/AppleDouble magic. A second test, far away among the resource-fork tests, checks how forks are found inside MacBinary and AppleDouble files. Both cover the same envelope decoding, so a reader has to look in two places. Some of the fork cases also seem to repeat what the corpus already exercises. I want all envelope behaviour in one test whose name says what it covers, with only the cases that add something.

The envelope checks are in two tests. Envelopes.MacBinaryHeaderConditionsAndAppleMagic builds a 128-byte header from mac::macBinaryFile and flips conditions to check isMacBinary. It then checks the AppleSingle and AppleDouble magic on a small array named apple. DecodeEnvelopes.ForksAreFoundByTheirLengthsAndEntries sits after the cursor tests in the resource-fork section. It builds a resource fork holding one icl4 and an icns file holding the same icl4. Two lambdas wrap these in a MacBinary or AppleDouble container, and a table checks picture counts, the single "no resources" message, and that every picture lands in SlotId::ic32.

Nothing is broken. The problem is where the tests live. The fork test exercises decodeMacBinary and decodeAppleEntries, which are envelope code, yet it sits among resource-fork tests. I plan to move its body into the envelope test and rename that test to MacBinaryHeaderConditionsAppleMagicAndForksByTheirEntries, so the name covers all three concerns. I could keep the test separate and only move it next to the other one. I prefer merging because the helper data is small and the header checks and fork lookup are two views of the same container format.

Merging creates a name clash. The magic-byte array is called apple, and the fork helper lambda is also called apple. Both would live in one scope, so I will rename the array to magic. It is only used in those few magic assertions, so the rename is local. The table, called cases in the old test, becomes forks so it reads alongside the header-condition loop that already iterates above it.

I also want to trim the table. "an icns data fork" and "a data fork that is no icns" check data-fork handling. The corpus test just above, DecodeCorpus.EnvelopesHoldTheirForksAndReportNone, probably covers data forks holding icns and holding other data through real files. I still need to confirm that before dropping them, and I'll record it in a short comment above the fork cases. "icon entries of another layout" uses entry IDs 5 and 6. The IDs 1 and 2 cases and the count and offset cases already cover entry selection, so I will drop it too, after checking that decodeAppleEntries still ignores unknown entry IDs in the code.

The remaining cases each pin one edge. A MacBinary data fork of 300 bytes must be padded to the 128-byte boundary before the resource fork is found. A MacBinary with an 8-byte data fork and no resource fork must give no pictures and one message. In AppleDouble, a later empty fork entry must not override an earlier good one. An offset of 0xFFFFFF00 and a length of 0xFFFFFFFF must be handled without wrapping, so the two entries still yield one picture and no message. An entry count of 0xFFFF, past the 512-byte header, must give nothing and one message. With both forks present, one picture comes from each. Every picture must land in ic32.

The lambdas and expected values stay the same, so the surviving cases check what they did before. Only their location and the test name change. The moved block needs no other adjustment besides the forks rename and the dropped cases. I should drop the now-empty old test completely so nothing is registered twice, and check that no filter or script refers to the old test names.